A session that waits for a post on a table and also holds an exclusive lock on that table shares one pending mark in the locks file. Whichever of the two ends first clears the mark, even though the other still needs it. Readers then stop waiting while the exclusive lock or the post wait is still active. The mark should stay set until both have ended.

Each session has one pending byte in LocksFile. It serves two purposes: a pending post wait (tracked in List.PendingTables) and an exclusive lock (tracked in List.ExclusiveMarks). ClearPending drops the table from PendingTables and then always clears the byte, even when the session still holds an exclusive lock on that table. ReleaseTableLock for ltExclusive clears the byte whenever it finds the table in ExclusiveMarks, even when the session is still pending on that table. SetTableLock makes things worse: it records the table in ExclusiveMarks only if `marked` is true, meaning this call set the byte itself. If a pending wait had already set the byte, the exclusive lock is never recorded, and neither path knows it needs the mark.

I want each path to check the other's bookkeeping before it clears the byte. SetTableLock should always record the exclusive mark when the lock succeeds, whoever set the byte. ClearPending should return early if the table is still in ExclusiveMarks. The exclusive release should skip ClearPendingByte while the table is in PendingTables. The failure branch with putBack and error 20204 only applies when a clear is actually attempted. In both cases the path that ends last clears the byte.

Tests should cover both orders on one table. In the first, pending is set, then the exclusive lock is taken, then the pending clears: the byte must stay until the exclusive release. In the second, the exclusive lock is released while still pending: the byte must stay until ClearPending.